Two tests that check what a failed write reports each cap the forked child's file size the same way: they ignore SIGXFSZ, set RLIMIT_FSIZE to 256 KiB, and return 4 on failure. The duplicated setup should live once in the shared test helpers, so both tests read alike and future write-failure tests can reuse it.

Right now `AFailedWriteSaysWhatHappened` in the command-line build test, and `AWriteTheDiskRefusesSaysWhatTheSystemSaid` in the write-saver test, each repeat the same three steps inside the `testing::RunForked` body. They call `::signal(SIGXFSZ, SIG_IGN)` so that hitting the limit gives EFBIG instead of killing the child. They build an `rlimit` of 256 * 1024 for both soft and hard limits. Then they call `setrlimit(RLIMIT_FSIZE)`, returning 4 if it fails. Because of this, both files include `<sys/resource.h>` only for this.

I'll move the steps into a helper next to `RunForked` and `RunAsNormalUser`. It takes a byte count and returns whether `setrlimit` succeeded. The resource header then moves there, and both test files drop their includes. The ignore of the signal has to stay inside the helper, because the child has to survive to report "File too large". The helper is only meant to run inside a forked child, since it changes process-wide limits.

While I'm in the build test, the `said` string no longer needs to be declared before the fork. I'll make it a const local after the outcome check. The assertions stay the same: outcome 1 and the message naming the old file with "File too large". I'll also update the header comment of the build-rules test file to mention failed writes.